ResumeDeviceCheck means different things at different layers. One layer returns 1 on success. Another returns 0 when there is no main window. Callers test it with == 0, > 0 or < 0, so a successful restart can be read as a failure. The wanted outcome is one convention, 0 when the check runs again and -114 when it cannot restart, that every reader, job and viewer can rely on.

Today SourceTargetParts::ResumeDeviceCheck returns 0 without a main frame, 1 when the frame restarts the check, and JqIfMngResult_Failed otherwise. ImageFileSource folds that into 0/negative. The job interface comment says 0 means it could not be restarted. DragCopyThreadProc, SaveSelected and the viewer procs treat == 0 as failure, while If_FormatCard treats > 0 as success. Each layer reads the same call differently, and that causes the bugs. The callers need one rule, and the comment on this host interface has to state it.

I pick 0 for success and -114 for failure, not 1 for success. Zero-on-success already matches LastResult and the other int32_t results. It also lets ImageFileSource pass the value straight through. No main frame counts as success, because nothing watches the target then. So SourceTargetParts returns 0 in both good cases. The == 0 checks flip to != 0, and If_FormatCard tests == 0. The comment should also say the call is made from any thread, since workers use it. The fakes' resume results become 0, and the failure tests set -114. A main-frame test should pin down both outcomes of a resume made from a worker thread, one where the check restarts and one where it cannot.